The file filter's validation messages, shown when the minimum size exceeds the maximum or the start date is later than the end date, are always returned in Chinese. They should go through the app's translation mechanism so users running other UI languages see them localized.

Right now FilterProblemText maps kSizesReversed and kDatesReversed straight to hard-coded Chinese literals, so whatever locale the user picks, these two warnings stay Chinese. The rest of the UI probably routes user-facing strings through the catalog's Tr lookup, and this function was simply missed. The fix is to wrap each literal in Tr and include base/catalog.h. I keep the Chinese text as the lookup key rather than inventing new message IDs, since that is presumably how other keys in the catalog are written. The kNone case still falls through to an empty string, and that should not be translated because nothing is displayed.

The translation catalogs for other languages probably need entries for these two keys, which I still need to check. A test should confirm that under a non-Chinese locale each problem gives the catalog's translation, and that kNone still gives an empty string.